When the first start imports the shipped word books and some of them cannot be written, the learner is only told which books failed. Today the import run keeps a list of failed book ids and nothing more. The reason is turned into a string for a log line and then dropped. So the app cannot say whether the disk was full or a book file could not be read. Each failed book should keep its cause in the import outcome, so the app can tell the learner which books were not imported and why, for example "磁盘空间不足".

Today `failBook` takes a `QString` and uses it in two places: a `qWarning` and the progress `report`. It then appends the id to `run->outcome.failedIds`. Every caller reduces its cause to text first. The load path passes `loaded.error`, and the two `onFailed` handlers in `runBatch` pass `error.message()`. The durability failure in `finishRun` moves every imported id into `failedIds` and keeps only a log line. Nothing downstream can tell a full disk from an unreadable file. A screen that wants to say "未能导入（磁盘空间不足）" would have to match on message text, and that is fragile.

I plan to keep the cause as a `std::exception_ptr` instead of a string. `failBook` will take one and store it in a new `failures` hash on `ImportOutcome`, keyed by book id. The `onFailed` handlers will wrap the caught `SqlError` with `std::make_exception_ptr`. A `SqlError` keeps its code, and 13 is the full-disk case, so a consumer can rethrow it and catch by type. A file that cannot be read has no typed error, only `loaded.error`. I will wrap that in a `std::runtime_error`, and the header comment will say failures are either `SqlError` or `runtime_error`. A custom enum of causes is the other option, but it would copy what the exception types already carry. It would also lose the database's own message.

The log and report still need text. I will take that text from the exception through `failureText`, which I expect to come from `utils/FutureWatch.h`; that is why the include is there. I want to check that it gives the same message `error.message()` gave before, so the log output stays the same. `<stdexcept>` is needed for `runtime_error`.

There is one edge case in `finishRun`. When the WAL cannot be made durable, all `importedIds` become failed, and each one needs an entry in `failures` too. If not, `failures` and `failedIds` fall out of step, and a consumer looking up the cause gets a null pointer. Each moved id will get the same `SqlError`. The header, the callers, and the code that builds the learner notice (a `BookImportFailures` provider, used by the other tests) need to agree on this.

Tests should check three things. A full-disk failure in a batch shows up in `failures` as a `SqlError` with code 13. Every id in `failedIds` has a matching cause, including after the durability failure. The home-screen notice names the books in one sentence with "磁盘空间不足", and books that fail later in the run join that same sentence.